The test that checks spoilt sheet recipes are rejected is spread over a parameter struct, a print hook, a fixture class and a separate instantiation block with its own name generator. All of that wraps what is really a list of ways to spoil an L bracket, each with the words the error must contain. It is hard to read and awkward to extend. I want it to read as one test with one table of cases. Each case should still be identified by name when it fails, and every case and expected message should be kept exactly.

Today the rejection checks go through gtest's value-parameterised machinery. `BadRecipe` holds a name, a spoiling function and the expected fragment. `PrintTo` prints the name. `BadRecipeTest` derives from `TestWithParam<BadRecipe>`. The `TEST_P` body fetches `GetParam()`. Then, further down the file, `INSTANTIATE_TEST_SUITE_P` under the `Model3D` prefix lists eighteen `BadRecipe{...}` values and uses a lambda to turn `info.param.name` into the test name. The behaviour being tested is simple. Start from `tp::LBracket().recipe`, spoil it one way, call `PartData::AddSheet`, and expect the returned message to contain the fragment and no body to be added. The scaffolding costs more lines than the checks do.

I plan to fold it into a single plain `TEST(BadRecipeTest, AddsNothingAndSaysWhy)`. It will hold a local array of an unnamed struct with the same three fields, and loop over it. I considered keeping the parameterised form and only tidying it, for instance by dropping `PrintTo` now that a name generator exists. That would still leave the fixture class and the instantiation sitting apart from the test body. A table beside the loop keeps each spoiling lambda next to the message it must produce, which is what a reader needs when adding a case.

Per-case identity should survive. A `SCOPED_TRACE(c.name)` at the top of each iteration tags any failing `EXPECT_` with the case name, such as "far_bend" or "hole_in_later_hole". The checks stay `EXPECT_NE` and `EXPECT_TRUE` rather than `ASSERT_`, so one bad case does not hide the ones after it. Each iteration builds its own recipe copy and its own `PartData`, so nothing carries over between cases. The spoiling lambdas capture nothing, so they still convert to the plain function pointer `void (*)(SheetRecipe&)` inside the aggregate initialiser.

I have to keep every case and every expected fragment character for character. That includes the exact numeric texts such as "отгибка 1: угол 1e-05° меньше 0.0001°", the arc-length message for `sharp_bend`, and "основание: отверстие 2 внутри отверстия 3". Only the layout changes: the `BadRecipe{` prefixes go, and the three-hole lambda is reflowed. The trade-off is that cases can no longer be picked out one by one with `--gtest_filter`. The reported name also drops the `Model3D/` prefix and the per-case suffix. Any filter or test list that names the old form probably needs a look. A crash inside `AddSheet` would also now take down the whole table rather than one instance. I accept that for the readability gained.

The same reshaping fits elsewhere and should be done alongside, for consistency. The unbend suite's `Case` struct, `UnbendTest` fixture and `Kernel` instantiation can become one `TEST` with a local table covering the plain and turned test parts, including `Hem()` with `kTurned`. The macro-borders tests that draw several rings can share a small helper that collects the lines of every ring. That lets "drawn twice" and "outside the outer border" become two cases of one refusal test expecting message 7423. In that test the message list needs clearing between cases so the refusal check sees only its own message.

What the rewritten test must pin down is unchanged. For each of the eighteen spoilings, `AddSheet` returns text containing the listed fragment and `part.bodies` stays empty. The test should run with every case exercised and each failure attributed to its case name. That is enough to show the conversion lost nothing.